With the locus switch on, every frame repaints the background, the grid and every stored trace from scratch. A long lesson can hold many traces per class, so redrawing gets slower the longer the switch stays on, even when only one new trace arrived. I want a frame to start from the picture of background, grid and traces that the previous frame left, and draw only the new traces over it. When anything those layers depend on changes, the frame must be redrawn fully as before. The result must look identical to a full redraw.

Today `StartFrame` applies the display settings to the canvas, clears it, draws the axes when `AxisShow` is on and resets the blink phase. `DrawFrame` then calls `Layers->DrawTraces` whenever it is set, which walks every stored trace of every class. Nothing carries over between frames, so the cost of a frame grows with the trace lists, which can reach their maximum size and then wrap. Most of that work repeats the previous frame, because traces only accumulate between clears.

The surface is the right place to hold the kept picture, through a restore/keep pair with no-op defaults. Surfaces that cannot keep a picture, such as test recorders, then behave exactly as now. I move the trace drawing into `StartFrame` so that background, grid and traces form one unit, drawn before elements, angle marks and the number list, as today. The picture is identified by a key folded from everything the frame uses:
- the list's generation;
- pixel size, half extents, axis kind and client size;
- axis show, colour strength, draw width, axis and back colours;
- the thumbnail state and the event-display flag.

The surface adds its own state to that key. Display settings are applied before the restore attempt because the pen and background are part of what the surface keeps. The alternative of comparing each of these fields on its own would be brittle. A hash key with a generation that never repeats, even across program objects, is simpler. When there is no canvas, no trace-state callback, or the traces are animated, there is no key and the frame starts as before.

The subtle case is ordering. Traces are drawn class by class: points, then lines, then circles. A new trace of some class may be painted over the kept picture only if no later class had traces in it; otherwise the new trace would land on top of traces it should sit beneath. The picture also cannot be used if any count shrank. A shrink or a replacement through wraparound should already change the generation on the locus side, since appending past the maximum overwrites the oldest entry. When the picture cannot be used, `from` resets to zero, the canvas is cleared and the grid is drawn again. Once a restore works, clear and axes are skipped and `DrawTraces` receives the kept counts, so it draws only the tail. I keep the layer again unless the restore succeeded and nothing new was drawn, which avoids a needless copy.

Other code has to follow:
- `DrawTraces` needs the per-class `from` argument.
- The locus state needs a generation that is bumped on clear and on wraparound.
- `WireLocusLayer` probably must supply the new state callback.
- The Qt surface has to implement keeping and restoring, and drop the kept picture on resize.

The tests should check these points:
- A repeated frame with an unchanged view restores without clearing or drawing axes, and draws only the appended traces.
- Appending a point while circles are kept forces a full redraw.
- A changed view parameter or colour gives a different key.
- Animated traces never keep a layer.
- A frame with no new traces after a restore does not keep again.